Deleting a record can remove the wrong data when several stations work on the same file. The delete form does not notice that another station changed or deleted the record after the form opened, or that a new record now sits where the old one was. The same happens for a record that another station's add form has reserved. Such deletes should be refused. The user should get the concurrency message, and the list should show the current data, because silently losing someone else's row is worse than asking the user to look again.

Today `PrimeUpdate` re-reads the record under watch only when `Request` is `request::kChange`, so a later write fails if another station touched the record. Delete skips that step. `tryDelete` then erases whatever the current position holds. In `TakeCompleted`, any non-`kNoError` result from `tryDelete` is treated the same way: it throws `msg::kDeleteFailed` and returns `std::nullopt`, which probably leads to the retry prompt. A concurrent change therefore either goes unnoticed or looks like a plain failure that the user is invited to retry. A retry would only fail again.

I extend the watched `Reget` in `PrimeUpdate` to `request::kDelete`. That way the delete fails with 89 (`kRecordChanged`) when the record changed, or `kRecordNotAvailable` when it is gone. The storage layer now ties a position to a record identity, so a record that later takes over the slot also fails instead of being erased. I also treat a record that `HeldElsewhere` reports as reserved by another station's add form as not openable, and return `kNotify` so no form opens. That check sits in the shared branch, so it applies to change as well, which is intended. In `TakeCompleted`, those two codes get their own path. They throw `msg::kConcurrency` (message 7), call `PostClose`, and return `kNotify`, so the form closes without an answer and the list is filled again. All other errors keep the existing `kDeleteFailed` path. The comment on `tryDelete` needs to say that the record was read watched.

Tests should cover several cases. A delete opened on one station, followed by a change from another station, must leave the record in place and show message 7. The same must hold when the record was deleted elsewhere, and when it was deleted and its slot reused. A record reserved by another station's add form must open neither a delete form nor a change form. A plain delete must still succeed.